Several readers open a file, call readAll, and then each decide on their own whether the read failed. Some check for a read that stopped early and some do not, so a truncated file can get parsed or written back. Every reader should treat a short or failed read the same way.

ReadPlistFile opens a QFile, reads it all, and returns unreadableFile when open fails or file.error() is not NoError. Other readers do the same job by hand, each a little differently. The list-file reader and ReadClientFile never check for an error after readAll. The signature reader adds its own isDir test. Every copy is a chance to forget the partial-read check, and the prefs comment already warns that writing a partial read back loses the rest of the file. I'd rather have one helper that returns an optional QByteArray and gives nullopt on any open or read failure than keep fixing each copy.

In this function the outcome should stay the same: nullopt maps to unreadableFile, and the bytes go on to Plist::parse unchanged. The other readers switch to the helper as well. Each one keeps its own pre-checks, such as the exists, isFile and isSymLink tests. The signature reader drops its isDir test, which probably only works if the helper also fails on directories, so I need to check that. Tests should cover a missing file, a directory, and an error during the read, and each should produce the failure result rather than parsed partial data.